The simulated module used in the set-up dialogue tests can only misbehave in a few ways: no banner, a refused banner, a reboot it never returns from, a refused set-up port, or a session that drops in a section. Real modules also fail to follow their own menu. They stall in a section and then show the menu, say "Parameters stored" when nobody asked, store and never restart, come back with firmware the program refuses, leave without storing, send stray bytes, or cut the menu short. The simulator should be able to act out each of these on request, so that tests can check the program ends every such case with the right message.

Right now the simulator's Fault enum covers only the connection and banner failures plus DropInSection. Everything it does after the banner follows the menu faithfully. Each prompt is answered in turn, and "9" copies the edited settings, sends the stored text and reboots. That means the program's stricter handling of confirmations can't be driven end to end. The MenuSection tests now insist that a menu arriving before "Parameters stored" means no store. They also treat an unasked store or exit as "not the menu". The module has to be able to produce exactly those sequences against the real program.

The plan is to add one Fault value for each behaviour and give ParseFault a name for each one: "stall", "unasked-store", "stored-echo", "no-restart", "new-firmware", "no-save", "garbage", "partial", "held-store". That way the faults can be picked the same way the existing ones are. Two of them depend on time. StallInSection goes silent after the second prompt of section 0 and then sends the main menu. UnaskedStore sends the stored text some time after every menu. Both delays go into ModuleOptions as stallMs and unaskedMs, with defaults of 6000 and 150. Tests can shorten them.

I want to keep the single-thread design, so delayed output needs scheduling instead of sleeping. SendLaterLocked queues text on the session. SendDueLocked sends whatever is due and shrinks the poll timeout in Run to the next due time. Text is dropped if the session has ended, so a stalled menu never lands on a later session. The faults that replace the normal answer entirely are StoredToEverything and Garbage. Those go through HandleFaultInputLocked before the normal input parsing. Garbage sends StrayBytes, which avoids '?', ')' and ':' so no prompt end is ever found by accident.

The "9" path moves into StoreLocked so several faults can reuse it. NeverRestarts confirms the store and keeps the session open. NewFirmware reboots, and BannerFor gets the reboot count so it hands back a wrong-version banner after the first reboot. HeldStore remembers that "9" came. SetFault then has to notice the hold being lifted and call StoreLocked at that moment. That gives a test control over exactly when the confirmation arrives.

Tests should pin down a few things. Each fault makes the Config dialog end with its own message and status line, within its time, and nothing is searched again afterwards. A stalled section followed by a menu must not count as a store. A held store that is released still stores. After the new-firmware restart, the banner is the refused one.